The uninstall end-to-end test carries its own copies of Windows file helpers: a temp-folder scan for the finisher's copies, an existence check, a file writer and a tree remover. The shared test helper header already does these jobs. The test should reuse that shared code and stop duplicating it.

In the shared temp-folder header, WorkFolders runs a FindFirstFileA/FindNextFileA loop over TempPath() plus a fixed "VezuDURuvedarOvurod_*" pattern and collects the names into a set. The uninstall test's TempCopies repeats that same loop for "UnInst_*.exe", except that it collects into a vector. The clean fix is to move the loop into a general NamesMatching(pattern) helper and make WorkFolders a one-line call to it. It is better to widen the shared function than to copy the loop a third time. An INVALID_HANDLE_VALUE result still gives an empty set.

The test then includes the header, and TempCopies returns a std::set through NamesMatching. Its callers probably compare counts or contents, so I need to check that they work with a set instead of a vector. A set also drops duplicates and orders names, which should not matter for file names. The test should switch to PathExists and WriteFileBytes. I also drop the test's own Exists, WriteText and RemoveTree, but I must first confirm that the header provides matching helpers.